The calculator needs two more input checks covered, each ending in a clear Spanish error message and nothing written. The first is a gap in the gear ratios: «Cuarta» is blank while the higher «Quinta» and «Sexta» have values. The second is a final speed 400 m/s or more above the initial speed, which exceeds the 399 one-m/s steps the calculation allows. Users should get specific guidance, not a confusing failure.

The parameterized fault suite already covers a missing «Cuarta» ratio, probably with fewer gears enabled. It does not cover two situations. One is a blank middle gear followed by filled-in higher gears when gearCount is 6. The other is a speed span too large for the step loop. I want the validation to reject both as FaultKind::InvalidInput and leave NothingWritten. Each message should name the field involved and say how to fix it. For the gap, the message cites the higher gear's ratio (0.8) and offers two ways out: fill in «Cuarta», or uncheck «Quinta» and «Sexta». The fix-up lambda for that case sets gearCount to 4, which is the second route. For the speed case, setting finalSpeed to "400" should hit the limit, with the message stating the 399-step cap.

The validation code itself probably needs new checks, or at least a look. It should find the first blank ratio below a later non-blank one within gearCount. The comparison should be "400 or more" over the initial speed, so that exactly 400 fails and 399 passes. The tests should pin the exact message text. The speed case has no fix-up lambda. For the gap case, the test should confirm that the suggested correction actually clears the fault.